Today the posting journal is a SQLite file beside the activity log. It only coordinates servers on the same machine, so two machines posting the same listing cannot see each other. Nothing stops a listing from being posted twice while another server's exchange for it is still in flight, or posted again by a rerun after it already got "S". The Journal= setting should accept a PostgreSQL URI so that several machines share one journal. A start should be able to claim its listing (board, action, job code), and the check and the row should land together so that no other writer, local or remote, can slip in between.

Right now JournalStore holds a SqliteDatabase and a set of SqliteStatement members. open() and openFile() open the file in a folder, and beginDurably() writes start rows in one synced transaction. Nothing looks at what other writers are doing. A caller that wants "don't post if it's in flight elsewhere" would have to read, then write, and that gap is exactly where two servers both decide to go. WAL lets several local processes write, but the file cannot reach other machines, so the check has to be in the database itself, and it has to be one that several hosts share.

I'll put the connection behind a JournalConnection with an engine, and JournalStatement in place of SqliteStatement. That keeps the same SQL for both engines instead of forking the store into two classes. isShared() tells them apart. The new entry points are openUri() and openSetting(). openSetting() takes an empty Journal= to mean the file in the folder, and anything else to mean a URI. The header comment on path() changes because it may now hold the URI in a displayable form; the writer uses postgresDisplayText for that. A network server can drop away, which a file doesn't do, so I expose isConnectionLost(). The writer can then reopen at its next group rather than treat the journal as broken.

The claim is a small struct. exclusive means no row while the listing is in flight. An optional settledSince means a rerun also gets no row if the listing got "S" in an exchange started at or after that time. A refused start gets a JournalBlock that says InFlight or Settled and carries the posting in the way. I add a beginDurably overload taking claims and blocks. It returns 0 as the row for refused starts, so batch positions still line up, and the existing overloads stay as they are. In-flight means a start row with no end whose start_ms falls within the posting call timeout. An older row with no end is a lost call and must not block forever. When there is no rerun time, the "S" branch is fed the largest integer so it matches nothing.

For atomicity on PostgreSQL I take pg_advisory_xact_lock per listing inside the transaction, in lockListings(), before running the blocking query. The lock key is probably a hash of board, action and job code, which explains QCryptographicHash and the endian include. I'd sort the keys so that two batches can't deadlock. On SQLite the write transaction already serialises writers. Schema creation on an empty Postgres database also needs a fixed advisory lock so that only one server creates the tables. A journal_meta row stands in for SQLite's header fields.

Edge cases to handle. openUri() must refuse a URI that doesn't parse, a server that doesn't answer, a database that holds other tables but no journal, and a newer schema, each with a reason. Session settings cap lock waits at 5s and statements at 60s. A batch where one start is refused must still write the others.

Tests should run the claim cases on both engines. They need to check that an exclusive claim is refused while another start is open and allowed once it ends or ages past the window, and that settledSince refuses only when the "S" is at or after that time. Writers racing on one listing must get exactly one row between them. Non-journal databases must be refused, and the writer must reconnect after the server drops.